The calibration log jumps to the bottom with every new message. A user who scrolls up during a long run to read earlier lines is pulled back down as soon as the next line arrives, so reading while a run is going is nearly impossible. The log should follow new output only while it is showing the end, as a terminal does. Once the user scrolls up, the view should keep their place until they scroll back down.

Today logMessage inserts the text through a cursor at the document's end. If the user has no selection, it moves the widget's text cursor there and calls ensureCursorVisible. If they do have one, it sets the vertical scroll bar to its maximum. Either way every message scrolls to the end, whatever the user was looking at. I could check "was the bar at maximum?" inside logMessage before inserting. But the layout grows the scroll range only after the text is in, so a value set right after insertion can use a stale maximum.

So I will record whether the view is at the end on valueChanged, and do the following on rangeChanged: when the range grows and we were at the end, move to the new maximum. logMessage still moves the text cursor to the end when nothing is selected, because setTextCursor scrolls. When the view is not following, I restore the saved vertical and horizontal values afterwards. With a selection it returns early and leaves the scrolling to the range handler. I must wire this up in the constructor before any messages arrive.

The test needs enough short lines to give the bar a real range, and a pause mid-run. I will use 80 channels with quick results and block the fake's status read on a flag. The test waits for "Channel 79: calibrating... ", checks that the bar is at its maximum, then scrolls to a third of the range. It releases the run, waits for "finished with 0 errors.", and expects the value to be unchanged. A scope guard must release the flag before the window's destructor waits for the run.